In the XLFO step editor, the Phase Offset slider sits over the tops of the step columns. Its handle hides the top of the step bars and takes presses meant for them. The curve is also drawn up into the same space. The slider has no help text either, unlike the Step slider.

The phase offset should get its own strip along the top, as high as its handle and as wide as the shown steps, and it should follow them while they resize. The step sliders and the curve should fill the space below it. The slider should also get a help text explaining that it shifts the XLFO's start point and wraps at either end.

Today `XLFOController::boundsChanged` resizes every step slider whose style has no track height of its own to the controller's full height. Nothing moves them off y = 0. `curveArea` likewise starts at 0 and spans the full height. The phase slider is moved to the end of the child list so it draws last, over the step columns. Nothing reserves vertical room for it, so it overlaps the top of every column it spans. That overlap is the cause of the problem: the strip and the steps share the same pixels. I could keep the overlap and sort out hit testing between the two controls, but the bars would still be hidden under the handle. Reserving a band is simpler and matches how the product looks.

I'll add a `phaseOffsetHeight` property, defaulting to a handle-sized constant, so the skin can set it from the handle bitmap. A small `stripHeight()` clamps it between 0 and the controller's height. That keeps a too-short controller from getting a negative slider height or a strip taller than itself. A helper then places each slider at y = strip height and, unless it sizes itself, makes it the remaining height. Sliders with their own track height still move down, but keep their size. The same helper gives the phase slider the strip's height. `boundsChanged` calls it. A change to the new property calls it too and re-applies the target geometry. That snaps the layout rather than animating it, which seems right for a skin setting. `curveArea` starts at the strip height, so the curve stays under the strip.

For the strip's width I won't reuse `curveArea`. That returns the target width, but while the resize animation eases the columns, `applyGeometry` places them at their intermediate widths. So at the end of its loop I set the phase slider to span from 0 to the accumulated x. That way the handle tracks the steps as they actually stand. Every place that touches `phaseSlider_` must check it for null, since `componentDeleted` can clear it. I keep the z-order call so the strip still draws last, and only reword its comment. The help text goes on in the constructor, next to where the slider is made.

Elsewhere, the tests' point helper has to add the slider's y, because step coordinates no longer start at the controller's top. Slider travel shrinks by the strip height, so drag distances in the snap test need recounting against the new positions per unit. The XLFO source interface should hand the product's handle bitmaps to the phase slider and set the strip height from the handle. The header needs the new property, the constants and the layout note.

Tests should pin down several things. Each step slider's y should equal the strip height, and its height should be the controller's height minus the strip. `curveArea().top` should equal the strip height. The phase slider's width should equal the summed column widths, also partway through a resize. Changing `phaseOffsetHeight` should re-place the sliders. A strip set taller than the controller should clamp, leaving the steps zero height rather than negative. Clicks and snapped drags should still land on the right value once they account for the offset.